Closing the publish dialog while an upload is still running should not just close it or leave the transfer running. It should cancel the publish and keep the dialog open. The Cancel button should turn off at once so the cancel isn't triggered twice. When the run winds down, the user should get exactly one message saying how far publishing got before it was cancelled, and nothing should be left uploaded on the server. This matters because people close the window expecting it to stop the transfer safely.

The dialog already has a running state (isRunning), a cmdCancel button, and a failure path that keeps the dialog open with its fields enabled again. What closing the window mid-run does is less clear. The close event probably goes through the normal dialog close, which could hide the dialog while the publish carries on, or drop it without telling the user. I want a close during a run to act like pressing Cancel. The dialog should ignore the close event, start the same cancellation the button uses, and disable cmdCancel straight away so a second close or click can't queue another cancel.

Sending close into the existing cancel logic is better than having a separate shutdown path. The cancel path already reports progress and tidies up, and using one route means one message and one cleanup. One edge case is a close that arrives after the run finishes but before the state resets. That close should behave normally, so the check has to be on isRunning at the moment of the close event. The cancel message text starts with "Publishing was cancelled after 0 of " when nothing has been uploaded. I still need to look at how the desktop message gets posted, to be sure it fires only once.

The test starts a local FTPS server and fills in the dialog. It clicks Start and then calls close() while the run is in progress. It then checks that cmdCancel is disabled and that isRunning eventually goes false within a generous timeout. It also checks that the same dialog is still the open one, that there is exactly one message with that prefix, and that the server root is empty.